The export benchmark (100 000 ticked movies, clipboard and workbook) no longer fits the export code it measures. The shared headers it uses now live under a new core area, and the workbook export's result no longer speaks only of a repeated failure. The benchmark should build again and still stop with an error whenever the export fails in any way.

Today the benchmark takes the error trap from desktop, the clipboard text helpers from export, and spreadsheet automation and the throttled pump from platform. Those headers have moved to core/report, core/formats, core/spreadsheet and core/system. I also add core/report/message_boxes.h, because the other export sources include it next to the trap. The benchmark probably needs it for the silent boxes it passes in, but that still needs a check. The workbook case skips with an error when the trap reported anything or when `result.stoppedOnRepeatedFailure` is set. That flag is gone. The cell writer now reports each distinct failure (line and description) once. It ends the export when a failure comes back or when too many cells have failed, and records this in a general "stopped early" flag with a reason.

I check that general flag, not `stoppedByCaller`. The benchmark hands no stop callback to `copyListToWorkbook`. That probably relies on a default for the new parameter, which I need to confirm, so a caller stop cannot happen here. Any early stop still counts as a failed run, and reportCount stays the first check. Keeping one benchmark per process is unchanged. I will run both benchmarks to confirm they build and do not skip.